When a test hands the app its clock, start-up passes it on to the HTTP session factory. Clients that live as long as the process, such as the REST client, then keep a clock that the test destroys. The factory's clock should be purely a test hook.

Today `AppDelegate` calls `HTTPSessionFactory::setClock` with the test clock at launch and clears it in its destructor. The header describes this as start-up's job. The trouble is that a client keeps the clock it was made with. A client made during that window and kept for the whole process, probably the REST client, still measures its downloads' idle limits on that clock after the test that owned it has finished. Clearing the factory's clock at teardown does nothing for clients that already exist.

I am dropping the factory from `AppDelegate` entirely rather than guarding its teardown. The header comment will then say that the clock governs only the idle limits of downloads, and that a test sets it only around clients of its own and sets null again before the clock goes. Tests that relied on app-wide wiring still need a look. The fault test in `FileOpenerTest` should probably wait until the held request is logged before draining, so its leftovers cannot leak into the next test.